When two merges finish within the same second, they both write to the same "Merlox--<stamp>.pdf" file in the paginor folder. This happens whether the merges come from this process or another one, and the second merge clobbers the first. Each merge should get its own file, and a folder that cannot be written to should be reported as a write error.

Right now ConversionJob::merge builds its target as joinPath(paginorFolder, "Merlox--" + stamp + ".pdf"). The stamp has whole-second resolution only, so two jobs ending in the same second collide. Checking whether the file exists first would still race with another process. So I want a helper next to mergeList that creates the name empty with O_CREAT|O_EXCL. On EEXIST it tries "-2", "-3" and so on, and it gives up with errno after n reaches 1000 or on any other error. It returns an empty path and fills *error so the job can map the error through causeOfWriteError.

Since the file now exists before the tool runs, the tool has to overwrite it. The job-level test fake therefore needs overwrite_existing. If the merge tool fails, the job should unlink the reserved empty file. The unit test should pin down that two reservations with one stamp give the plain name and then "-2", and that a missing folder yields "" with ENOENT.